Card numbers written the way people usually write them, in groups separated by blanks, dashes or tabs and sometimes with whitespace around them, are judged one way in one place and differently in another. Records, the CLI check and the --fail-on-invalid line check should all read such a text the same way. The digits a record shows should be the number's digits, not a slice of the raw input. An all-blank text should be reported as empty. Because records take a faster path than the plain judgement, we need confidence that both always give the same outcome and the same digits.

Today CheckCardAs calls ClassifyCardText<kRules> directly on the input. It builds the digits field from text.substr(0, outcome.length). The record printer does the same with input.substr(0, outcome.length), and the failing-line check calls JudgeCard on the line content. None of these looks past the written form. A separated number is judged on its raw bytes, and the digits shown are simply the first bytes of the input. Once the callers read the text as written, through ClassifyWritten with a WrittenCopy and a judge callback, the reading carries a kept buffer beside its outcome. Digits then have to come from {reading.kept, outcome.length} rather than from the input.

Records have a second route, ClassifyAsWritten<kRules>, which reads from a buffer that may be read kCardReadAhead bytes past its start. It probably short-cuts the classifier on plain input. That puts two implementations of one reading in the code, so this test file has to prove them equal. I could compare only the fast path against fixed examples, but separators, leading whitespace and read-ahead bytes combine in too many ways. I choose a randomized comparison against the plain reading, with ClassifyWritten plus JudgeCard as the reference.

The helper builds the reference reading and then the fast reading. The fast reading runs on the same text with kCardReadAhead trailing bytes appended, dispatched through test::UnderRules. The helper compares reason names, the kind views, type and check. When the plain outcome shows a number, it also renders both through DigitsField into buffers of kCardReadAhead bytes and compares them. I run each text twice, once padded with '7' and once with ' '. A digit just past the end must not extend the number, and a blank just past the end must not be swallowed into it.

The generator starts with a leading "around" piece, then a first digit from 3 to 6 so the text looks like a card. It then writes up to six groups of one to six digits, separated by single or double blanks, dashes, a blank with a dash, a tab, or nothing, and adds a trailing "around" piece. The around pieces cover carriage return, double newlines, a stray letter and an embedded NUL, which catch texts that only resemble card numbers. About one text in sixteen is replaced by blanks only, so the empty case is exercised too. Every rule set in test::kRuleSets is tried.

Elsewhere, CardTextStep has to judge lines split into pieces as a whole, and the reason test has to accept the new Empty reason. That test should confirm Empty appears only for blank text, with an unknown kind and the last type row.